Right-clicking a gauge cell in the map's gauge panel only offers "show gauges" and "default gauges". Users also want to choose which gauge sits in that cell, reset that gauge, and reset all gauges from the same menu. Entries that cannot work in the current setup should appear grayed rather than be left out.

At present, CMapPage::ContextMenuAt builds the gauge-cell menu (title IDM_GAUGE) from only two items, ID_MAP_SHOW_GAUGES and ID_MAP_DEFAULT_GAUGES, so from the map a cell cannot be changed or reset. I will put choose (ID_CHOOSE_GAUGE), reset this one (ID_RESET_GAUGE) and reset all (ID_RESET_ALL_GAUGES) ahead of those two. I will gray items rather than hide them, so the layout stays the same and the test can check positions. Choose depends on g_pfnChooseGauge being set. Reset-one depends on the cell's key, looked up through Gauges()->Find, giving an entry with fResettable. Reset-all only needs the catalogue, Gauges(), to exist. The page then has to include the gauge page header.

In the test there is no chooser and no catalogue. The ids should come out as 40016, 40025, 40021, 40023, 40017. The first two must be grayed, and the show item at index 3 must not be. The app side probably still needs a look so the chooser and catalogue get installed.